When the output folder cannot be created, the command line only says that the folder "cannot be created" and gives no cause. The message should also say why. Examples are a part of the path that is a file, a link that points to nothing, or the system's own error. Without this, users have to guess what is wrong with the path.

Today PrepareRunOptions returns DirectoryCreateError and Run turns that into a UsageError naming only the folder. The cause is lost because the header exposes no way to ask for it. I am declaring a separate function, OutputFolderProblem, next to PrepareRunOptions. I am not widening the PrepareResult enum, because a free-form reason string fits the message better than more enum cases. The function walks up from the trimmed path to the nearest existing part. It reports that part if it is a dangling symlink or not a directory. Only after that does it retry create_directories and return the error_code message. Run appends ": reason" only when the reason is non-empty.

Edge cases I need to handle: trailing slashes (though "/" itself must stay), reaching the root, and a create that succeeds on the retry, which should give an empty reason. Tests should pin each wording: a regular file in the middle of the path, a broken link, and the bare message when no reason is found.